Posting a charge slip or saving an assessment reads the database connection, the revenue ID and the employee code from the global session singleton. The posting code cannot be run or tested against another connection or user. It should take that context from its caller.

Today AssessmentSaving::NextAssessmentNumber and record, InChargePosting::post, postEach and postStockItem, and OutChargePosting::post each call SessionContext::instance(). From it they take connection(), RevenueID and employeeCode(). The dependency is hidden, so a test has to set up the whole process-wide session, and a caller cannot post with a different workstation or user. I want to pass a Poster into each entry point instead. It is a small bundle with db, revenueId and user, declared in data/LinePosting.h, which this header now includes. I prefer that to adding three separate parameters, because postStockItem is called from both the in-charge postLine helper and the out-charge line lambda, and one object keeps those signatures short.

Behaviour should stay the same. The assessment number is still revenueId plus the counter value, and the same transactions run on poster.db. Every caller of these functions, probably the entry forms, has to build a Poster from the session and pass it in. I still need to check which callers exist. A test should pin down that the user and revenue ID written come from the Poster rather than the session, and that the number prefix is the Poster's revenueId.